The debit listing (clients who owe or have overpaid) is built in two steps today. First every client's stored balance is rewritten from the titles. Then the database is queried a second time for the clients whose balance is not zero, and the report reads that result directly. I want one operation that brings the balances up to date and hands back the listed clients (code, name, phone, balance) in code order. The balances in the report should be exactly the ones just written. The listing must stay correct and reasonably fast even when thousands of clients have a changed balance.

Right now `RecomputeBalances` runs a MERGE into CLIENTES from a grouped sum over RECARQ, then an UPDATE that zeroes clients with no titles, all in one transaction. The report then runs `kDebtorsQuery` separately, and the form feeds that query straight into `report::QueryRows`. So the listing re-reads from the database rather than using what was just computed. There is also no way to tell which clients actually changed. I'll replace both with a `DebitListing` that returns a vector of `Debtor`. Inside a single `RunInTransaction` it reads the per-code sums once into a map of cents, walks CLIENTES ordered by CODIGO, ID, compares each stored LIMITE with the new one, collects the changed IDs, and builds the debtor list in memory.

Writing changes one statement per client is fine for a few but bad for thousands. Above a limit (2000) I'll fall back to the existing set-based MERGE plus the zeroing UPDATE, kept as `writeAllBalances`. Both reads use forward-only queries so the driver doesn't hold every row. Edge cases: a NULL CODIGO in RECARQ is skipped, and a client with a NULL CODIGO gets balance 0. Comparing balances in cents via Money avoids double noise. The debtor list is cleared at the start of the lambda in case the transaction retries. The report form must change to build `report::TableRows` from the returned vector.

The test should pin down that running the listing twice gives the same stored balances, and that the returned debtors are exactly codes 2 and 3 with their names and balances. A second test inserts 2100 clients all at LIMITE 99, half with one 1.5 title, so more changes happen than the per-row limit. It checks that 1050 debtors come back, 1050 stored balances become 1.5, and 1051 become 0.